When reading a binary block from an instrument fails partway, the bytes of that block that are still arriving get taken for the answer to the next command. After such a failure the leftover data should be dropped until the link goes quiet, so later commands get their own answers.

Today the Transport interface can only hand back what has already arrived, through discard_pending(). That fits a stray line end. It does not fit a large block that failed halfway, because more of it keeps coming after we look. So I'm giving Transport a virtual discard_until_quiet(quiet_ms, limit_ms). It drops bytes until quiet_ms pass with nothing new, or until limit_ms pass in total, and returns the count dropped. The default implementation ignores both times and calls discard_pending(). That is correct for in-memory transports, where every answer is present at once, and it keeps them compiling without changes.

I'm making it virtual with a default rather than pure, so only transports that really stream need their own version. The TCP transport probably needs one, which I still have to check. Wrappers such as OverridingTransport must forward the call, or they will fall back to the default and drop only what is pending. The caller would set a flag when a block fails and use this on the next send. A test should check that the default returns the size of what was pending, and that a wrapper clears its own queued answers and then delegates.